When the target disk cannot hold a new archive, a backup run still starts. It reads and writes until the disk fills, and only then fails. That can leave a partial archive and wasted work behind. The run should check first. If the new archive cannot fit, it should refuse before writing or stamping anything. The failure message should name the target, the space needed and the space free.

The estimate must not be naive. Files that an earlier archive shows to compress well should count at their compressed size, not their raw size. An incremental run with nothing to store should leave the current archive where it is instead of retiring it.

Today a run walks the source, lists each file and reads its stamp once, then looks at the file again after reading it to see whether it changed. The full-then-incremental test pins exactly two looks per file. Nothing checks free space before archiving starts, so a full target is only found when a write fails partway through. The last step of that test also shows that an incremental run with nothing new retires Docs.zip to "Docs (old 2).zip" and keeps no new empty archive.

I want a check before the backup directory is touched, run from the runner alongside the point where it works out the backup directory path. To know how much room is needed, it has to stat every file the run would take. That adds one more stat per file, so the count in the existing test goes from 2 to 3. I am updating the comment to say the stamp is read once by the space estimate and once when the run lists it.

I considered a second walk that only sums raw sizes. I reject raw sizes as the measure because they overstate what compressible data needs. A 3,000,000-byte file of one repeated byte should fit on a 1 MB target. The earlier archive of the same directory already records how well its contents shrank, so the estimate should use that. Random data with no earlier archive has to count at full size.

The check also has to fit with retention. Earlier archives are now removed only after every archive of the run has committed and read back sound. I probably have to decide whether space that retention would later free counts toward the estimate; I need to look at that in the runner. A run with nothing to store should now leave Docs.zip under its own name with the same bytes, and "Docs (old 1).zip" stays. The test should pin both the set of zip files and that the archive content is unchanged.

For the new test I need a target with little free space. Mounting a 1 MB tmpfs gives a real limit, but it needs privileges. So the test falls back to a GateEnv whose reported free space is limited to 1 MB. Whether GateEnv already offers that, or needs it added, still needs a look. The unmount has to run even if an assertion fails, so it belongs in a scope guard.

The test should pin down several things. It uses NoOverwrite and writes 1,200,000 random bytes. The run fails, and the message starts with "not enough free space for the backup: 1.1 MB needed, " and ends with the target path followed by one final character. No zip exists below the target, and the file's archive bit is still set, so nothing was stamped. Next, I replace that file with 200,000 repeated bytes, and the run succeeds. I then add 3,000,000 repeated bytes, and that run also succeeds, because the earlier archive shows the data shrinks. The resulting A.zip must be valid and hold exactly big.txt and small.txt.